Placing a plugin component from its downloaded archive unpacks straight into the plugin folder. When that goes wrong, for example an archive without a signature, pieces such as a lone library can be left behind. There is also no cap on how many bytes or entries one archive may unpack to. Callers should be able to bound both. A refused or failed placement should leave nothing in the folder but the archive itself, so that the next attempt starts clean, and the error log should name the archive and the limit it went past.

Right now `place` unzips the archive directly into the component directory and then looks for the signature there. That is why the missing-signature error names `<dir>/vpn.sig`. If the library comes out of the archive and the signature does not, the extraction has already written into the live folder, and I have to chase every stray file afterwards. The unzip routine is gaining an `UnpackLimits` argument that stops extraction past a byte budget or an entry count. It throws `EZip` and logs "Archive … unpacks to more than N bytes" or "holds more than N entries". Entries written before the stop stay on disk, so a cap alone would still leave partial output in the plugin folder.

My plan is to unpack into a hidden staging folder next to the library, named after it (`.unpack-vpn_2_4_1.so` for this component). Only the finished result moves into place, and the whole staging folder is removed on any failure. That seems cleaner than tracking individual files in the live folder, because whatever the unzip leaves is confined to one folder that can go in a single remove. `place` gets a limits parameter after its existing ones and passes it down to unzip. I expect the `EZip` to propagate out of `place` rather than turn into a false return, since a cap refusal is an error, not a normal decline. The archive itself must stay, because its MD5 decides whether it is fetched again.

The missing-signature test therefore expects the staging path in its log line. It also expects that neither `libraryPath()` nor the staging folder survives. For the limits I want a fresh test with a 5000-byte library. A 4096-byte cap and a one-entry cap (the archive holds a library and a signature) must each throw `EZip` and log the Zip.unzip refusal against `<dir>/vpn.zip`. Afterwards the folder listing must be exactly `vpn.zip`. I need a directory listing that includes hidden names, or a leftover staging folder would go unnoticed.

Finally, the same archive must place successfully with 5006 bytes and 2 entries, and the library content must match. This is probably the exact total, so it pins that the limit is inclusive and that successful placement still works after refused attempts. The zip-level boundary cases and the default limits belong in the unzip tests, not here.